Today every OSC message that reaches the remote-control endpoint is queued straight onto the main thread's event loop, one queued call per message, with no limit. A controller that sends values quickly, such as a fader sweep, can pile up thousands of pending calls while the main thread is busy. Stale parameter values then replay one after another, memory grows without bound, and HTTP requests and repaints wait behind the backlog. I want the backlog to stay bounded. Only the latest value per parameter should be kept, excess should be dropped and counted, and the main thread should stay responsive while it works through the waiting messages. Separately, the plotter commands need a route now that the document no longer holds the plotter.

Right now makeOSCServer's receive-thread handler copies every decoded message into its own lambda and posts it to QCoreApplication with a queued connection, and each of those calls handleOSCMessage. Nothing bounds how many are waiting. Nothing merges a parameter that is set a thousand times. Once the main thread gets to them, it works through the whole backlog in one go, unless Qt happens to interleave other events. A flood of /ostrel/threshold values therefore costs one event each, and every one of them triggers a document update that is stale as soon as it lands.

The fix is a shared queue between the receive thread and the main thread. I'll hold it as a const shared_ptr<OSCMessageQueue> with a capacity, kOSCQueueCapacity = 256, and a key function, oscParameterKey. With the key, a parameter message replaces the one already waiting for the same parameter. Anything that is not a parameter set keeps its order and counts against the bound. Messages over the bound are dropped and counted. The handler captures the queue by value, so it stays valid even while RemoteControl is being torn down. It only posts a wake-up when push reports that the queue was empty before. That way a burst costs one queued call instead of thousands. I keep the QPointer self check in the posted lambda.

Draining happens in drainOSCMessages. It pops and handles messages until the queue is empty or kOSCTimePerTurn has passed (4 ms). If time runs out with messages left, it posts itself again and returns, so HTTP requests and repaints get a turn in between. One message can still take longer than the budget, for example an immediate run or an image being opened. The header comment says so. I considered draining in a single loop with no time limit, but that brings back the stall. A QTimer would be more machinery than a re-posted queued call. One subtle point: the deadline is checked after each message is handled. If the queue becomes empty exactly when time runs out, I'd re-post a drain that finds nothing to do, which is harmless.

The other thread of this work is that VectorizerController no longer takes a plotter, and plotting moves into a PlottingService. RemoteControl therefore takes a PlottingService* in its constructor, defaulting to null, holds it in a QPointer, and exposes it through plotting(). handleOSCMessage passes plotting_.data() to applyOSCCommand. AppModel builds the service and passes it in. applyOSCCommand's signature has to change to match, and I still need to check every other caller. Without a service, plotter commands do nothing.

The test should send thousands of alternating threshold and pen-count messages in bundles while the event loop is deliberately not turning. It then checks that only two messages are waiting, that size plus coalesced equals the number sent, that nothing was dropped, and that once the loop runs the document holds the last values. A second burst of non-parameter commands, such as axidraw/penup with no plotter present, should fill the queue to its bound, and the excess should show up in dropped(). Exposing oscQueue() read-only makes those checks possible.